Slides cannot do two things that the show's texts and pictures need. A text containing "<%SlidesCount%>" has no way to learn how many slides the show has. A picture whose metadata lives in its file has no way to reopen that file and read it. The slide host interface should offer both. Hosts that know nothing about them should keep working unchanged and simply report "unknown" or "none".

At present TKvlSlideHost gives a slide images through OpenImage, the button folder, the eye and video opening. Nothing in it answers "how many slides does the show have", which the "<%SlidesCount%>" substitution in texts needs. Nothing lets a slide get the raw file behind a picture either, so picture metadata cannot be read. I'll add two virtuals with harmless defaults: SlidesCount returns 0 to mean unknown, and OpenFile returns nullptr. With those defaults, any host that doesn't care still compiles and behaves as before. OpenFile hands back a TRef<TStream> that the caller owns, opened fresh from the file's start, so each reader can parse from the beginning without worrying about another reader's position. That needs a forward declaration of TStream and <cstdint> for int32_t.

The concrete hosts have to follow. TImageCacheSlideHost, which tests and kvtool use, gets a settable count stored in a member that starts at 0. Its OpenFile delegates to the image source's OpenImageStream. TShowSlideHost takes the count as a constructor argument defaulting to 0 and opens files through its picture source. Tests should pin down three things: a default host reports 0 and nullptr, a count set on the cache host comes back from SlidesCount, and OpenFile returns a stream positioned at the file's start for an existing name and nullptr for a missing one.